The per-process stat parser in parsePidStat runs for every process on every tick. Each call fills a 22-entry temporary array with all of fields 3 to 24 even though only four of them are used: utime, stime, start time and RSS. The parser should keep its results and failure behaviour but do less bookkeeping in this hot path.

Today parsePidStat finds the comm between the parentheses and then splits the rest into a 22-element array of string_views. It bails out with nullopt if any field is empty. Afterwards it indexes fields[14-3], [15-3], [22-3] and [24-3] and converts those four. The array and the offset arithmetic are pure overhead, and the offset-based indexing is easy to get wrong. I want to walk the same field numbers, 3 through 24, and keep only the four views I need as they pass. Field numbers stay explicit in the loop, which reads closer to the proc(5) numbering than subtracting 3. I don't stop early after field 24, and I don't skip validation for the other fields. Every field up to 24 still has to be non-empty, so truncated input is rejected exactly as before.

The conversions stay the same: parseUnsigned for utime, stime and start, and parseSigned for rss, with nullopt if any fails. Tests should pin down that a normal stat line yields the same four values. A line cut off before field 24 must still return nullopt. A comm containing spaces or parentheses must not shift the field positions, since parsing still starts after the closing parenthesis.